The options dialog's state struct is inconsistent in how it names its members. The selected-event member is written in PascalCase, but the member holding the wave list, with its listed folder and entries, is lowercase `list`. It should follow the same convention as its sibling and as settings members like SoundEntries. Every use should follow: the dialog logic, the dialog widget code, and the tests. This is a naming cleanup only. Listing, opening, choosing and selecting must behave exactly as they do now, and the existing tests must keep passing unchanged in meaning.

OptionsState has two members. SelectedEvent is PascalCase, and list is lowercase and holds a WaveList, which carries a folder and entries. The settings side uses SoundEntries, so list stands out as the only member of this struct that breaks the pattern. Callers read state.list.folder right next to state.SelectedEvent, and the mismatch is visible at every call site. I want the member to read List so the struct is uniform. The nested WaveList fields, folder and entries, and the SoundChoice fields, directory and waveName, stay as they are. This task is only about OptionsState.

The change is a pure rename, so the work is finding every use. In the logic, ListFolder assigns the moved list into the member. SelectEvent falls back to the current folder when the event's directory is empty. RowOfWaveName scans the entries with a case-insensitive prefix match. ChooseRow bounds-checks the row, reads the entry, and writes the folder's DirectoryText into the settings. OpenRow bounds-checks, then descends into a directory or to the parent path. Each of these touches the member, and each just gets the new name. The Qt dialog reads it in ShowList and ShowPath. One dialog test reaches into State() for the listed folder. The logic tests use it in the RowOf helper and in several assertions.

I considered alternatives the code might suggest. One is lowercasing SelectedEvent instead. That goes against SoundEntries and churns more call sites, so the PascalCase direction is the one consistent with the rest. Another is renaming to something more descriptive like WaveList or Listing. But the member's type is already WaveList, and the comment above the struct calls it "the folder listed", so a different noun would only add noise. A plain case change keeps the diff mechanical and reviewable.

For edge cases, nothing about behaviour may move. The bounds checks still use `>=` against the entry count. ListFolder still leaves the list untouched when listing fails. SelectEvent still re-reads the list even when the folder is unchanged, so it picks up new files. I'll be careful that a search-and-replace on "list" doesn't hit unrelated identifiers. Examples are the local `list` optional inside ListFolder, the QListWidget local named list in the dialog test, and the fileList widget. Those must keep their names. Only member accesses on an OptionsState should change: state.list, state_.list, and State().list.

Other files beyond those I've already touched could probably reference OptionsState too. I'll build the whole project and let the compiler find any remaining state.list access, since the old name will no longer exist. Comments that mention the list in prose don't need changing.

The existing tests already pin what matters, so they only need the member name updated, not new assertions. They cover these cases:
- Opening fills the chime and alarm directories and lists the sounds folder.
- An unreadable chime directory falls back to the start folder.
- A folder that vanishes leaves the entries and folder as they were.
- The way up and folders are opened but never chosen.
- The reminder without a directory lists the last folder and finds its wave.

If they all pass after the rename, the behaviour is unchanged.